Today the real unit is reached with --device=libftdi or --device=tty[:PATH], and with no path the tty driver just takes the first FTDI terminal it finds. With two or more FTDI adapters plugged in there is no way to say which one libftdi should open, and no way to see what is attached. I want --device=libftdi:SERIAL to name a device by its USB serial number, and a "zemtra-cli scan" command that lists the FTDI devices each driver can reach, so users can pick the right unit.

The spec header currently holds only a backend and a ttyPath. ParseDeviceSpec refuses any value after "libftdi:" and tells the user that paths belong to tty. So libftdi can only be asked for "an FTDI device", with no way to choose among several. The header also defines kDeviceOptionPrefix, kDeviceOptionHelp and the DeviceBackend enum itself. I need DeviceBackend in a small scan header, because both LibFtdiSource and TtySource will report FoundDevice records tagged with their backend. So I move the enum there and include that header here. The prefix and help constants leave this header as well, and I still need to check where their users now get them from.

I pick the device by serial number rather than by index or bus position. A bus/device address changes when the adapter is replugged, but a serial string does not. The serial reuses the same ':' separator that tty uses, so the option stays libftdi[:SERIAL]|tty[:PATH]. DeviceSpec gains a serial field that is only used for kLibFtdi, and the defaulted operator== picks it up. The parser now checks that libftdi is built in before anything else. It then refuses "libftdi:" with an empty value, asking for a serial number and pointing at scan. It also refuses a value containing '/', because that is almost certainly a terminal path and belongs with tty:PATH. DefaultDeviceSpec must fill the new field, and MakeRealUnitDriver passes device.serial on to LibFtdiSource.

ScanDevices returns libftdi1's devices first, when that support is built in, and then the terminals found by FindFtdiTtys. FindFtdiTtys replaces the single-result FindFtdiTty. An empty tty path now means "the only FTDI terminal", so the comments change to match. Tests should cover each parse outcome: plain libftdi, libftdi with a serial, the empty-serial refusal, the '/' refusal, tty with and without a path, and an unknown name. They should also check that specs differing only in serial compare unequal, and that the scan lists libftdi devices before terminals.